The application state object has grown into one large surface. It holds browsing state (selection, comparison set, preview text and size, view mode, the tag prompt) next to the user's own lists (favorites, collections, tags), and every view and test talks to all of it directly. That makes it hard to see what a view actually depends on. I want it split into two focused, observable parts, each reached from the application state, with no change in behaviour. The font context menu and its tests should keep checking exactly the same outcomes through the new parts.

Right now the context-menu tests drive everything through AppState itself. They call `createCollection`, `toggleFavorite`, `toggleComparison`, `setComparisonSet`, `comparisonSet`, `favorites`, `collections`, `collectionCache`, `tagPromptFamilies`, `setPreviewText` and `setViewMode(AppState::ViewMode::list)` directly on the state. The AppState header declares the comparison set, preview text, view mode, favorites, collections and collection cache as Q_PROPERTYs with NOTIFY signals, next to the library and indexing properties. So the one object mixes transient browsing choices, persistent user lists and the services.

I am splitting that surface into a `Browsing` part and a `UserLists` part, each reached from AppState through `browsing()` and `userLists()`. Those accessors are what the tests now have to go through. Favorites, collections, their cached members and collection creation belong to the user's lists. The comparison set, the preview text, the view mode, the tag prompt's families and the selected family and face belong to browsing. The view-mode enum moves too, so the browser test's switch to list mode becomes `Browsing::ViewMode::list`. Signal connections in the card and row tests likewise move to `&Browsing::selectedFamilyChanged` and `&Browsing::selectedFaceChanged` on `&state->browsing()`.

I could keep thin forwarding methods on AppState so callers don't change. But that would leave the wide surface in place and hide which part a caller really uses. The point of the split is that a reader sees it at the call site. So callers reach through the accessor explicitly. The menu itself is still built from the whole `*world.state` or `state`. It still needs the library, activation and both parts, so its constructor signature stays as it is. Inside FontContextMenu, and in `comparisonFamilies`, the reads and writes probably have to be rerouted the same way. I still need to look at that file, and at BrowserView, which switches layout on the view mode.

The AppState header will only forward-declare `Browsing` and `UserLists`. The test therefore has to include `app/Browsing.h` and `app/UserLists.h` to call anything on them. The same goes for the card and row tests. The header comment currently notes that `collections` has no equality and notifies at every assignment. That note no longer belongs on AppState once collections leave it. I need to make sure the equivalent behaviour and its documentation land with the user-lists part, so no view silently stops being notified.

The edge cases the tests already cover must keep holding after the move. A full comparison set of four is left untouched when the menu's compare item fires, and the label still reads "Ajouter à la comparaison". Toggling twice returns to an empty set. The comparison export walks the set in order, keeps repeated families and skips names that resolve to nothing. It still asks for an export when nothing resolves at all, and it uses the preview text as the sample for each family. The menu's items and titles must still follow the state at the moment of opening: favorites, the comparison count, collections and activation.

So the assertions stay word for word. Only the path to each value changes. What the tests pin down is that the menu reads and mutates the same values, whether favorites, collection members, comparison order or tag-prompt families, now found under the two parts. They also pin down that the observed signals, now emitted by `Browsing`, still fire in the order family then face when a sample is clicked. If any expectation has to change, that would mean the split altered behaviour, and that is the thing to avoid.